The light-cyan drop-down lists that open from a margin button (a column's support types and sections, a beam's types and tasks) are built by a helper private to the column work form. The beam form needs the same lists, styled the same way, without copying the construction code.

Right now the column work form has a file-local List helper. It builds a platform::ListBox with the 宋体 10.5 bold kListFont, a light-cyan background, black text and the given rows. It sizes the list to WorkForm::kListWidth by kListHeight and hides it. Because it sits in an anonymous namespace and reads WorkForm's constants, no other form can reuse it. I'm moving it into the shared kit header next to PanelBackdrop and SelectOnFocus, as MarginList. Width and height become parameters, so a beam form can pass its own sizes without reaching into WorkForm.

Rows become a std::vector<std::string> rather than an initializer_list of const char*, so callers can pass a brace list or a built vector; that means including <vector> in the header. In the column form, kListFont becomes unused and goes, and the List1/List2 calls pass kListWidth and kListHeight explicitly. A test should check that the font, both colours, the row order, the size, and the list starting hidden all stay the same as before.